The reporting tool has no way to show a sample's measurement results. Users want a `report result` command for one record's results at each threshold, and `report results` for every sample in a period. These should give decay-corrected activity from the sample's counts, the same way QC source charts already compute it.

Today the logic that turns a record's measurements at one threshold into count intervals sits inside ActivityOver in the QC chart code. It computes a reference time in seconds from the marker's reference day and minute. It skips lines whose countTimeHundredths is not above zero. Each count starts at its end time minus its count time, measured from that reference. Sample results need exactly the same intervals, decay-corrected to the sampling time instead of a QC marker's reference. The QC loop is tied to QcMarker, so copying it would split the convention in two.

I'll lift it into a free function, CountsSince, next to DecayFactor in the decay header. It takes a record, a threshold, a CivilDate and a minute. ActivityOver then calls it, and the sample-result code can too. For the same reason ChartAt becomes public, so sample results can find the background chart. Tests should pin down several things. Lines at other thresholds and lines with no count time must be dropped. Start offsets must equal the end minus the count time minus the reference. A count before the reference must still reach DecayFactor's refusal.